When the line cache needs bytes beyond its slots, it reopens the source file by name. If that file has been replaced or edited since the load, it reads bytes that no longer match the lines it holds. A changed source should be treated as unavailable, not trusted.

Today LineFileCache::Source returns the pinned mem:// stream if there is one. Otherwise it opens source_ by path when the disk stream is closed and hands that stream back. The cache relies on the file's bytes after line 255, starting at restStart_, still standing where they stood at load. Nothing checks that, so a file rewritten or swapped under the same name feeds wrong bytes into WriteLines. The existing FileModifiedTime gives only whole seconds and says nothing about identity. I want a small value in the platform header that holds device, inode, size and nanosecond mtime, with equality, filled by fstat on the open handle. An atomic replace then shows up as a new inode, and an in-place edit as a size or time change. Size -1 marks an unknown state, so an fstat failure never matches a good record.

LoadFrom records the version only for disk sources; mem:// blocks are pinned and cannot change this way. Source compares only when it has to open the file itself. An already-open disk stream is probably the one loaded from and is taken as is. On a mismatch it closes the stream and returns null, the same as the "cannot be had" case, and the header comment says so. Tests should check three cases: replacing the file after load makes Source return null, appending a byte does too, and an untouched file still yields the stream.